Several test files each carry their own copy of a helper that lists the file names in a folder in sorted order. The plot test spells the same directory loop out twice by hand. The copies also differ: one returns nothing for a missing folder and another would throw. The tests should share one folder-listing behaviour, with a missing folder giving an empty list, so they stay short and consistent.

In the plot test, OneFilePerChainInsideTheFolder lists the "pics" and "only" folders by hand. It runs a fs::directory_iterator loop into a vector, sorts it, compares, and then clears the vector for the second check. The split tests have a local files_in that returns an empty list when the folder does not exist. The output-file tests have a local names_in with no such check, so a missing folder would make the directory iterator throw. The helpers do the same job but disagree at that edge. I will put a single names_in in the shared test helpers, next to read_file, and declare it in the header with a comment saying the names are sorted, hidden ones are included, and a missing folder gives none. It takes a std::filesystem::path, so both path and string callers work. I will use the error_code overload of directory_iterator rather than an exists check, because it also covers a folder that vanishes or cannot be read, with no extra filesystem call. The .cc file then needs <algorithm> for std::sort.

Next, I remove the two local copies, rename the files_in calls in the split tests, and replace both hand loops in the plot test with names_in calls. The expected lists, including the escaped names "%2E.%2Fup.svg" and "%2E..svg", stay exactly as they are. Only how they are collected changes, so the existing assertions already check the behaviour. The hidden-temporaries note matters to the output-file tests, which must still see dot files.